The usage-claim SQL functions now take their optional time argument before the request id. The proxy still passes the request id by position, so after the reorder it would land in the wrong slot. Note and request claims must keep recording the request id reliably.

Today prepareStatements sends the request id to nolari_claim_note as the third positional argument and to nolari_claim_request as the fourth. The usage-function tests now call these functions with the timestamp first and the request id after it. So a positional $3::uuid or $4::uuid would be read as the time argument, and the query would fail or be misread. The two-argument call in the row-level-security test probably means the trailing parameters now have defaults.

I could add an explicit now() in the time slot to keep positional order. Naming the parameter with p_request => is better: the proxy should never set the time, it stays robust if more optional parameters are added, and the default time still applies. check_note and refund are untouched. The parameter really has to be named p_request in the SQL, and that still needs a check. A test should confirm that a claim made through the prepared statement stores and refunds by the given request id.